There is no way to freeze the simulation and look at one moment, or to advance it frame by frame while debugging. I want P to pause and resume the world's time, printing "Paused" or "Running" when it toggles. While paused, the period key should advance time by exactly one 1/60-second step per press. Rendering switches like wireframe must keep working while paused.

Right now the update step probably always advances the world by the frame's real dt. Pausing therefore has to live where dt is applied to the simulation, not in rendering. I'll gate only the time step. Key handling for switches such as F3 and view keys keeps running each frame, so toggling wireframe while frozen still works. When paused, the world advances by zero, unless a period press was recorded that frame, in which case it advances by a fixed 1/60 s instead of the frame's dt. A fixed step makes stepping reproducible no matter how long a frame took. P is a toggle, so it should flip on the press, not while held. Each toggle writes "Paused" or "Running" to the output stream.

Edge cases: a period press must cause one step only, even across several frames with no new presses. A period press while running should not add anything extra. The test should pin all of this by calling updateWorld with a large dt: orbitAngle stays put while paused, moves by exactly one step's worth after a period press and then stays put, F3 still toggles wireframe, and real dt applies again after unpausing. The README controls table also needs rows for P and the period key, because another test checks it.